The test helpers that alter a saved session file before a -startquit run each copy the same code: read the file as UTF-16 text, change it, write it back. The one that swaps a number after a key and the one that removes a key's line both contain their own read and write. Every new way of spoiling a session for a test would need a third copy. I want the read-and-write-back done in one place, with each helper giving only its own text edit. The tests should behave exactly as they do now.

Right now SetSessionNumber and DropSessionKey are each complete and each does the file work itself. Both open the session with fopen in "rb" and read it one wchar_t at a time into a std::wstring. Then each applies its own edit. SetSessionNumber finds the key, skips forward to the first digit, takes the run of digits and replaces it with the value. DropSessionKey finds "\n" + key + "=" and erases that line up to and including its newline. Both then reopen the file with "wb" and write the text back out. The reading and writing are the same in both, so any fix to one, such as how failure to open is reported, has to be made twice.

I'll add one function that takes the session path and a std::function<void(std::wstring&)>. It reads, calls the callable on the text, and writes. Both existing helpers become thin wrappers whose lambdas hold only their search and edit. This needs <functional>. I'd choose a callable over two pieces like ReadSession and WriteSession because then a caller can't forget the write. The file handling stays in one spot, and an edit can capture the key and value by reference.

There is a gtest catch. ASSERT_* returns from the function it is in, so inside a lambda a failing ASSERT_NE returns only from the lambda. EditSession would then go on and write the text, unchanged or half changed, back to disk. The failure is still recorded, so the test fails anyway. After the last assert, SetSessionNumber has only the replace and DropSessionKey only the erase, so an assert that fires returns before any change is made and the file is written back as it was. A lambda that returns void is fine for ASSERT_*, just as the helpers themselves are void. I could check HasFatalFailure() after calling the edit and skip the write, but that's extra. Since the test is failing already, the pointless write doesn't matter.

Two details need to stay the same. First, the failure messages still use Narrow(key), which the lambdas capture. Second, the read still has to assert the file opened. SetSessionNumber's read isn't fully visible, so I should check the shared read in EditSession keeps the ASSERT_NE(file, nullptr) that DropSessionKey has. The write-side assert stays, and fwrite still writes sizeof(wchar_t) times size. The comments move with the code: the UTF-16 note goes on EditSession, and SetSessionNumber keeps only the part about the number after the key.

No new test is needed. The tests that already use these helpers, such as StartQuitWithAnAudioRateThatCannotBeHadEndsWithTheError and the one with missing keys, are what prove nothing changed. They should still find their keys, change or drop them, and get the same results from the application.